World tests install fake ports (scene, battle, rules, player turn, adventure) through global setters, and each fixture or test must remember to reset every one to null afterwards. A missed reset leaks a fake into later tests, or leaves a null where the default port belongs. Tests should get the default ports back automatically once they finish.

Today the WorldTest fixture's TearDown clears the error box presenter and then calls SetSlgScenePort, SetBattlePort and SetSlgRulesPort with nullptr. That reset list is maintained by hand and is already incomplete. Derived fixtures such as the step test also install an adv port and clear it themselves. Command tests install a player-turn port in SetUp and then only clear the rules port in their own TearDown. Standalone TESTs like the rebellion one must remember the reset inline. Resetting to nullptr also throws away whatever default the production code had.

I want to make the fixture own a scoped holder for the world's service bundle, WorldServices, as a member. Its destructor restores the previous defaults, so TearDown keeps only the error-presenter reset. Derived fixtures can then call Change on that member instead of using the setters.

Tests that live outside the fixture create a local holder with a lambda that fills in the one port they need. Battle tests do the same for the battle screen.

A test should pin down two things. A port installed in one test must not be seen by the next. Fixtures that set several ports at once must have all of them restored.